The shared group runner always reads the data grid through the guild-structure layout and randomises each iteration with one generic shuffle. This ties species overlap to guild code paths. Each analysis should instead supply its own grid reading and its own per-iteration randomisation, so that its shuffles are the ones used.

Today TGroupRunSetup carries a single GroupShuffle. TGroupResults::Run copies the grid with GuildCopyMainGrid using the setup's axis, then calls FSims.Shuffle with that enum on every iteration. Species overlap fills Shuffle from OverlapRandomization, so its own routines, such as OverlapShuffleWithinColumns, never run during a simulation. I am replacing the enum with two callbacks on the setup, one that copies the grid and one that randomises. Overlap passes OverlapCopyMainGrid, plus a lambda that captures the chosen GroupShuffle and calls a new OverlapRandomize. I keep the enum as a local variable because RandomizationLine still needs it for the report text.

Extending the switch inside the runner would keep the coupling, so I am not doing that. In OverlapRandomize, the Both case shuffles within columns and then within rows. Guild structure gets matching callbacks that capture the axis and the grouping. The runner's favored-states count goes through GuildFavoredStates. A test should check that each randomisation item produces the same shuffle sequence as before, and that Both applies its steps in that order.